The main window still stalls at the end of a large import and again when a large document is closed. Once the animals are being filed, checked, installed and painted, the window stops processing events for long stretches. The "Checking the animals" step also does not count the animals it checks. Closing a document of several hundred thousand animals frees its register in one go and freezes the window for as long as that takes.

The wanted outcome has three parts. The end of an import lets events through like the rest of it. The check step counts up to the number of animals. File > Close stays responsive, and the event-gap tests hold all of this in place.

Today the event-gap test covers the import as a whole and nothing else. `WatchWork` starts recording gaps at the wizard's last answer and stops as soon as `OpenDocument` returns. It then asserts that the longest gap is under a tenth of the work and that every expected step label appears with none starting with "Phase". That leaves two holes. Work the window defers to its event loop, such as laying out the list and building the chart, runs after the recording stops, so its stalls are never charged to the import. The single whole-import ratio is also loose enough that a long, uninterrupted tail at the end can hide behind a long, well-behaved read at the start.

I am moving the large-herd check of imported animals off the window's thread, counting animals on the progress, and releasing a closed register without holding the events. Each of those needs a test that fails if it slips. For the import I pass "Filing the animals" as the watched label. When it first appears I start a second recorder, so the tail from filing to painting gets its own longest gap. I assert that this gap is under a third of the tail's length, which is looser than the tenth because the tail is short. I also keep the largest progress maximum seen under each label and require the one under "Checking the animals" to equal `kImportAnimals`. That pins that the check counts animals rather than ticking blindly.

To charge deferred work to the operation, I let events run after `start()` returns until the gap recorder has ticked 20 more times, bounded by a minute so that a stuck loop cannot hang the suite. I apply this in `WatchWork` and in the new close test. The recorder in `WatchWork` is optional and only exists once the scripted dialog has answered, so the extra ticks there only run when recording actually began.

Closing needs a different yardstick, because it has no progress and no fixed size worth hard-coding. My approach is to measure, on this thread and under the machine's current load, how long it takes to free the same register all at once. A close that did that freeing on the window's thread would hold the events about that long, so I require the close's longest gap to be under half of it. The herd is sized to make that freeing take about 600 ms, clamped between 20,000 and a million animals to respect the suite's memory. I expect the helpers for this in the new work-size header, probably `OrvAnimalsWorkedIn` and `OrvRegisterFreedMs`, and they still need a look to confirm they behave as I assume.

The close test writes the file directly with `CDocumentFile::Write` instead of going through an import, which keeps the setup cheap. It opens the file in a shown window and lets events settle before closing, because a user closes a window long after it has painted. Otherwise the close would be charged for painting it never did. It then triggers `CloseAction`, lets events through, and asserts three things: no message box appeared (the document is unmodified, so nothing asks to save), the window holds no document, and the gap ratio holds.

The gap and label checks' failure messages carry a description of the timings and labels, and the test logs it with `qInfo` even on success. That way a flaky machine can be read off the log rather than guessed at. The benchmarks get matching close and idle-gap counters, so the ratios can be tuned against real numbers.